The page and UI-file generation busy flags live in a shared grab-bag of busy state that every part of the program reaches into. The two publishing flags, htmlGenBusy and genuibusy, are touched only by the publishing code. They should belong with the rest of the publishing state, so that ownership is clear and unrelated subsystems cannot see or disturb them. Behaviour must stay the same. Pages are still regenerated, and the waits for the page and UI-view runs still end when those runs finish.

Today genhtml passes p.busy.htmlGenBusy into publish::genhtml, and generatePages clears that flag, calls genhtml, then waits with platform::waitUntil until it is false again. genuiview hands p.busy.genuibusy to publish::genuiview, and TimUI_Timer waits on the same flag before running the sensor checks. Both flags sit in the general busy block next to things like uloadftpbusy, which the FTP path and the graph code probably still share. These two flags only matter to publishing, so they should move next to p.state, which already carries p.state.ui and is handed to both generators.

The same cleanup is going on elsewhere. The today-save flag is moving into its own todaySave group, the graph flags into graph.activity, and gotcomms into stationLink.link. So I am moving just these two flags into the publishing state and leaving uloadftpbusy where it is, because it is not owned by publishing alone. In this file every reference becomes p.state.htmlGenBusy or p.state.genuibusy, including the two waitUntil lambdas. The other copies of the flags in the busy struct still need a look, so that none are left behind. The publish::genhtml and genuiview signatures take references, so they should not need to change.

The tests have to follow the new path, p->publishing.state. They should confirm that after a full FTP run both htmlGenBusy and uloadftpbusy end up false, and that genuibusy is false after the minute tick. That proves the waits still finish and the flags are still cleared.